When a database failure has a multi-line message, the error dialog shows the whole text, including the statement and its context, to every user. Ordinary users should see only the first line. Only sessions allowed to read database internals should get the full details. The log should still record the failure in full.

Right now detailsOf logs the failure with spdlog::warn and names the session by session.id(). That means the id, which could let a log reader take the session over, ends up in the log. It then returns the trimmed message whenever the message has a carriage return or newline, whoever the viewer is. So the database's internals reach anyone who sees the dialog. The session is gaining a signed-in state that carries seesErrorDetails, set by the application at sign-in. I can gate the extra text on that flag. I keep the multi-line check and add the flag check, so single-line messages still return an empty string. Anonymous sessions, and sessions signed in without the flag, also get an empty string.

For the log I switch to logSession, which names the session by its log tag and drops the direct spdlog include. The full message is still logged either way. The comment gets updated to match. Tests should check that a multi-line failure yields details only when seesErrorDetails is true, and that a one-line failure yields none in both cases.